Test scenarios cannot launch an outside program during setup. We want a scenario step that runs a given program with arguments, waits for it to finish, and fails the scenario if it exits with anything but zero. This lets scenarios prepare state with real tools. Script lines should also be able to refer to program and file paths that only the run knows, via environment variables.

Scenario::Setup dispatches on the first word of a script line, and it already handles setup steps that write a file's text. Nothing there starts an external process. I want a new "run" command that gathers every word after the command into an argument vector and hands it to a helper that runs the program and waits for it. The helper lives in a separate RunProgram unit; its handling of where the program is found still needs a look. Script words are held in Windows-1252, so each word goes back through Cp1252ToUtf8 before it is passed on. A nonzero return code becomes Fail with the program name and the code, so a broken tool stops the scenario right away.

Paths to such programs are known only at run time. So the script parser also expands ${NAME} from the environment and throws when the variable is not set. Tests should cover exit code zero, a nonzero code that fails with that message, arguments passed through unchanged, and an unset variable.